In the manager, pressing Help on any node only opens the product's web page, whatever is selected. That page is generic and needs a network connection. Help should instead show the part of the README beside the manager that covers the selected node's kind, for example the ruleset editor. Users then get relevant guidance offline.

Today TTreeControl::Help opens a fixed URL through QDesktopServices, so every node gets the same page. HasHelp returns true everywhere, so the button always leads somewhere that says nothing about the panel in view. I want each node to name a README section and have Help show it. I'm adding a virtual HelpSection. In the base it defers to ParentControl's section, and at the top it falls back to "The manager". Most node kinds then inherit sensible help for free. Only kinds with their own section override it, such as the user ruleset control returning "The ruleset editor". This is lighter than giving every control its own title. Help hands the title to a helper in manager/help.h, and kProductWebPage and the Qt URL includes go away.

The dialogs class needs a Help entry that renders markdown, with the README's directory as the search path so relative links and images resolve. The test fakes that entry. The tests should pin several behaviours. A section runs until the next heading of its level or higher, so "The manager" includes its "###" subsections but stops at "## Layout". A "#" line inside a code fence is not a heading. A subsection title gives just that subsection. A missing README reports that the help file cannot be read, naming its path.